When a script is stopped with the action-limit abort (-19), neither the host nor the tests can tell which limit stopped it. It could be the run's action budget, the host call's work bound, the CPU-time net or trace output. The counted limits stop the same content at the same place on every machine, but the CPU-time net depends on machine speed. Hosts need to know which one fired, and tests should check that each runaway loop is stopped by the limit they expect.

Today vm_budget_renew folds three checks into one condition: run_budget <= 1, host_work_left <= 1 and clock_spent. script_budget_spent and vm_charge_host_work likewise return a single bool. The abort reason is always VM_ABORT_ACTION_LIMIT, so the cause is lost at the moment it is known. I want the runtime to record which limit was met, exactly where the check happens. That means a ScriptLimit enum on ScriptRuntime, written by a small helper that stores the limit when it is not NONE and returns whether one was met. Ordering matters. The run budget is checked first, then the work bound, and the clock only while work is left, as before. Reading stopped_by after the fact can't be trusted, so the player-level accessor should report a limit only when the abort reason really is the action limit. Static asserts should tie the host-facing constants to the enum. I'm also raising the CPU net to 10000 ms, so the counted bound decides where a runaway stops and the net is only a backstop.

In this test file I'll pin down each loop's cause. The jump-to-self loop should hit the run budget. The long uncharged native call should hit the CPU time. The weighed loops should hit the work bound. Other suites check their own cases. The frames that goto each other get a lower work bound, so the bound rather than the raised net decides.